The report page does not show the technical team on site the way the paper form does. Each team member's name should appear together with its "Done" box under one "Technical Team On Site" heading. Today they are separate, generically labelled rows, so a reader cannot tell at a glance who finished their part.

The change I am making is to the sample report that the page tests use. Right now its installation group holds only the summary, with no team entries. That means nothing exercises the new team block in the renderer. I am adding two members. The first is "A. Technician", mandatory and filled, with a done flag of "true". The second has an empty name, is not mandatory, and has a done flag of "false". The done flags carry no label and are not mandatory, so if the renderer ever fell back to generic field rows they would show up as stray rows.

With this data the page test can check the whole team table. The first row should read the name followed by the check mark and "done". The second row should have an empty name and an empty done cell, because "false" shows nothing. The test can also check that no "<th>Name</th>" row leaks through. That catches the members being skipped in the normal loop as they should be. The empty second member is not mandatory, so it must not be marked missing. A mandatory empty name would be a separate case worth adding later.